An exported SQLite database comes out readable by its owner only, even where the user's umask would let others read new files. Re-exporting over an older database also drops whatever mode that file had. The export should behave like any other newly written file: a fresh database gets the mode the umask allows, and one that replaces an existing export keeps that file's read and write permissions.

ExportToSqlite writes into a temporary file that is made for the owner alone, and that file probably gets renamed onto the target path afterwards. Whatever mode the temporary file has is the mode the database ends up with, so every export is owner-only, and an existing file's mode is lost. The fix is to fchmod the open descriptor right after it is created and before WriteDatabase runs. If the target path already names a regular file, I copy its read and write bits (mask 0666), and leave out execute and any special bits. Otherwise I apply 0666 with the creation mask removed. A target that is a directory or some other non-regular file falls through to the umask branch.

Reading the umask is the awkward part. The only portable way is to call umask(), which sets it too. That change is process-wide, and this code uses threads, so another thread could create a file while the mask is briefly wrong. Instead I parse the "Umask:" line from /proc/self/status as octal. If that cannot be read, I leave the temporary file's mode alone rather than guess. I also ignore fchmod failures, because a permission mismatch should not fail the export.

The test writes once under umask 022 and expects 0644. It then chmods the file to 0640, exports again, and expects 0640 to survive. The test restores the old umask right after the first export.